When the host refuses a beat-detector stage's formula, it cannot tell the user which HRV setting governs that stage's channel. The HRV document should answer, for a named channel, which of its settings drives it, so that the low-pass stage points to LowPassCutoff.

Today Document answers QueryInterface only for IHRVDocument and IOnlineDataSink, then defers to CAFDocument. Nothing lets a caller go from a detector stage's channel name back to a setting. The detector's stages are named channels of the host document, so I am also setting the detector's channel source from the parent's IChannelNames rather than from Host()->DetectorHost(). The host can then report a refused formula against a named channel, and needs the owning document to give the matching setting.

Document holds mDetector and the preview detector, so it should implement the interface itself. It is added as another base and answered in QueryInterface. Only stage 1, the low-pass stage, has a setting of its own, and that holds for both detectors. Its name maps to LowPassCutoff. Every other name returns S_FALSE with a null output.

For edge cases, a null out pointer gives E_POINTER, and the output is cleared first. A null channel gives S_FALSE. A failed SysAllocString gives E_OUTOFMEMORY.

The comparison of channel against StageName(1) must compare by value, so StageName's return type needs a look.

Tests should cover: the interface is reachable by query; both stage-1 names yield LowPassCutoff with S_OK; another stage name and a null channel give S_FALSE with a null BSTR; and a null out pointer gives E_POINTER.